Starnudge's launch check currently runs its decision on a detached thread of its own, so it can't be scheduled or driven deterministically. The decision should run on the app's background queue instead, off the main thread, with the prompt shown on the main thread, so launch never waits.

Today appLaunched counts the launch and hands decide() to a detached thread, per the header comment. A detached thread has no owner and no way for the test environment to run it to completion, so a test can only call decide() directly and never exercise the launch path end to end. I'll have appLaunched queue decide() on the background queue instead and update both header comments. showPrompt probably still needs to be posted back to the main thread, and that path needs a look.

The new test should pin down the ordering. With a launch count of 20 and a launch date of 1.0, which should make it due, calling appLaunched must leave no open alert right away, because the main thread must not wait. Running the environment until an alert opens must then succeed, and the stored launch count should read 21, showing this launch was counted.